When a screen reader toggles one of the option buttons or check boxes in the games, the state changes but nothing else happens. The handler a mouse click would run never runs. In the dice window, choosing the two-player option through the reader's toggle action should ask for the player names, exactly as a click does. That box must also behave when the window closes while it is open, the option going with it. Reader users need every option and check box to do what it does for mouse users.

Right now the games' option buttons and check boxes run their handlers only from a click. A screen reader's toggle action sets the checked state without a click, so the game never reacts. I want one way to hook a handler to an option so it fires whenever the option becomes chosen, whether by click, reader toggle or code. It should also fire again when an already selected option is clicked. The new cross-game test pins this down: B clicked twice counts twice, A toggled by the reader counts once, and B set from code counts a third time.

To keep handlers from running inside the button's own state change, I have them posted, so they run once control returns to the event loop. Running them inline from the toggled signal would be the simpler route. It risks a handler that opens a modal box, like the dice player-name prompt, running while the radio button is still mid-toggle. That matters most when the window and the button are destroyed while the box is open. Posting has a cost, though. Every test that clicks an option and checks the result at once now has to drain posted events first. In this dice test file, that means a runPosted call after the click on the two-player option in MouseClicksOnTheControlsDriveTheGame. The pyramid, solitaire and checkers tests need the same.

The close-during-box test needs a new case. The existing PlayerName case calls optPlayer_Click directly, which skips the path a reader takes. I add PlayerNameByToggle: it finds the optPlayer(1) radio button by object name and sets it checked without a click, then runs posted events. The name box must then open from the option's change. The expected text is only "What is the name of", since I would rather not tie the case to which player number is asked. The window then closes under the box, with the option going too. The test must confirm that nothing of the window is touched afterwards and no further box opens.

The dice tests reach runPosted through the event-loop support header, which joins the includes, kept in alphabetical order.